Several test files each hand-roll their own stream-based code to read a whole file into a string or write a string out to a file, with slightly different flavours. That test plumbing should be consistent, with one shared way to do it that every test uses.

Right now TempDir writes a fixture with an std::ofstream temporary in binary mode. Its static read opens an ifstream in binary and drains rdbuf into a stringstream. Other tests do the same job with istreambuf_iterator, or with a text-mode ifstream, and each file pulls in <fstream>, <sstream> or <iterator> just for that. I want one small helper header under support/ with a readFile and a writeFile in a testsupport namespace. TempDir's write and read then call it, and the fstream and sstream includes go away here. TempDir::read keeps its signature, so callers don't change.

The other tests move to the same helpers too, except the StateMgr process test, which uses e2eReadFile instead. checkGolden loses its ifstream truthiness check, so it asserts readability with access before comparing. Since the old read here was binary, the shared helpers should keep content byte for byte, including newlines. Existing tests that compare fixture contents pin that down. It is worth checking what the helpers do on a missing file, since the old read here returned an empty string then.